Building a package is slow because every file is compressed one after another inside the archive writer, while it holds the archive. I want to be able to compress files ahead of time, for example on other threads, and then append them. The resulting entries must match what adding a file directly produces.

Today addFile opens the file, fstats it, and opens a minizip entry with zipOpenNewFileInZip4_64 using raw set to 0. That call takes the file's time, its mode, a UTF-8 name flag and a zip64 choice based on st_size. It then streams reads through zipWriteInFileInZip, so minizip deflates the data while it writes. Compression is tied to the writer and cannot run in parallel. My plan is a static function that deflates a whole file into memory with the same zlib settings: Z_DEFAULT_COMPRESSION, -MAX_WBITS, DEF_MEM_LEVEL and the default strategy. It keeps the CRC and the uncompressed size. A second method then writes that data as a raw entry.

Both paths need the same entry header, so I move the open logic into a private openEntry that takes raw and the uncompressed size. The added-entry path has no descriptor, so openEntry uses stat on the path, and zip64 depends on the size passed in. The deflate step returns false when the file cannot be opened, so a caller can fall back to addFile, which still throws with the errno text. Closing the raw entry probably needs zipCloseFileInZipRaw64 with the stored size and CRC, and I need to check that. The header needs cstdint. Tests should check that entries added from deflated data extract to the same bytes with a correct CRC. They should also cover empty files and non-ASCII names, and a missing file should give false.